The test support code is scattered. The GIF fixture helpers sit under support/, and the fuzz checks are reached through relative paths into fuzz/. The child-process runner describes where output goes with loose string fields. Tests should share one fixtures location and a clearer way to state where a child's standard input and output go, so they stay readable and adding new output modes stays easy.

This feature test includes support/gif_fixture.h. It builds a fixture::RunOptions by default-constructing it and then assigning stdin_path. The runner's options are three strings: cwd, stdout_path and stdin_path, plus a timeout. An empty stdout_path means captured, which gives no room for other destinations such as a terminal or a reader that closes early. I'm replacing stdout_path with a variant (Captured, ToFile, OnTerminal, ClosingPipe) and renaming stdin_path to stdin_from. RunOptions moves above RunResult and keeps empty-means-/dev/null for stdin.

Here that means including fixtures/gif_fixture.h instead and writing the options as a const designated initializer, {.stdin_from = b_}. This only compiles because RunOptions is still an aggregate. The test itself keeps its check: reading "-" from a file gives the same standard output as naming that file. The other tests that set stdout_path need to move to ToFile. Any remaining includes of support/gif_fixture.h or ../fuzz headers still need a look.